When a save fails because the database cannot take the write at all (disk full, read-only file, another connection holding a lock, an I/O error), users are told "required field missing" or a generic failure. That is misleading. They should instead see SQLite's own message, so they can act on the real cause.

Right now Database keeps only a text in m_lastError. Every save path (TransferItems, ConsentRegister, TransferBatches) maps any non-key failure to a fixed string such as WriteFailed or "필수항목이 누락되었습니다.". A full disk or a lock therefore looks like missing input. The saves can't tell these cases apart, because the class throws away SQLite's error code. I'll record the extended code next to the text. To do that, I'll add a fail overload that takes the SqliteStatement and reads error() and errorCode(), and make refuse, run, finish, exec and scalar all go through fail. The text-only fail resets the code to 0, so this class's own refusals, such as the width checks, never leak a stale code.

Next comes writeFailure(missingValue). It masks the code to its primary part and returns the SQLite text for FULL, READONLY, BUSY, LOCKED and IOERR. Otherwise it returns the caller's text. I keep the callers' wording for constraint failures rather than showing raw SQLite text for everything, because those messages are meant for users. Each save then calls writeFailure in place of its fixed string.

A test should cover four cases: a NOT NULL miss keeps the given text; query_only gives the readonly message; max_page_count = 1 inside a transaction gives "database or disk is full"; and another connection's BEGIN EXCLUSIVE with busy_timeout 0 gives "database is locked".